The tests for the naming code call the sets library's small-name letter lowering directly, and the tests for that lowering also live among the naming tests. The naming tests should not need the sets code to build or run, and the lowering's own tests should sit with the other sets tests, so each test target only checks and depends on its own library.

Right now the naming test file includes sets/small_name_letter.h. It passes sets::smallNameLetter into naming::userSmallFileName in the StemsPartnersAndUserNames test and into naming::pairSmallPictures in the PairSmallPictures test. It also holds the SmallNameLetter rows: ×, Thorn, dotted capital I, Ÿ, DŽ, unassigned Greek, Cyrillic, Armenian and a lower-case letter. That ties the naming tests to the sets library, probably to its Qt-backed tables. I move the letter rows, unchanged, into the sets test file next to SmallPartners. There I instantiate them under the Sets prefix and use testsupport::ByRowName() in place of the naming file's local rowName.

The naming tests still need a lowering function, because both naming calls take one as an argument. Rather than keep the dependency, I give them a small local function. It lowers only the letters their rows use: A–Z and the Latin-1 capitals 0xC0 to 0xDE, skipping 0xD7, each by adding 32. It must agree with the real lowering for those letters, and Thorn going to 0xFE does. If a future naming row uses a letter outside that range, it would quietly stay unchanged, so the comment says what the stub covers. The build files probably need a look so the naming test target no longer links the sets code.